Each stage panel wires its own tooltips and screen-reader names by hand and overrides SetTitle just to name its controls. That repeats the same code across panels, and a control can easily end up unexplained. Panels should get tooltips and accessible names from the control's place description, with no per-panel override.

Right now MixerControl, NoiseControl and OscillatorControl each call PlaceControl, then setToolTip or FollowReadingToolTip. Each also overrides SetTitle to call the base version and then set accessible names through PartName for its controls. This duplication is the problem. ControlPlace is already the table entry for a control, so I give it optional tip, reads and part fields. PlaceControl can probably apply the tooltip part, and I still need to check that. StagePanel gets a protected AddControl that places the control and, when the entry has a part, remembers the pair in named_. The base SetTitle then loops over named_ and names each control. That lets the three SetTitle overrides and their includes go.

The private Place helper becomes Move, since it only moves the panel and the old name reads too much like PlaceControl. The panels' geometry tables must fill in tip, reads and part. txtPower_'s tooltip also has to come from its entry, which is probably through MakeLabel. Edge cases: calling SetTitle before the controls are built names nothing, so the panels should build their controls first. An entry with no part is left unnamed. A test should check that after SetTitle each control's accessibleName equals PartName(title, part) and its tooltip matches its Tip.